The Linux workspace test has grown repetitive. It writes desktop entries with its own local helper even though the shared test home can already add applications. It checks the "launcher script execs a program no entry names" case in two places: once in the listing test, with its own programs and gate, and again where launchers' exec targets are learned. The launch-notice test also splits into two near-duplicate branches depending on whether a notice is expected. I want the file shorter and easier to follow, with the same behaviour still pinned down, and with each check made in one place.

Today the fixture writes four desktop entries through a private writeEntry helper that builds the file text by hand and puts it under the home's applications folder. The shared test home already has addApplication, which takes an id, a name and an Exec line and returns the entry's path. Keeping a second way to write entries means two formats to keep in step. So I drop writeEntry. The Editor, EditorSettings, TwinA and TwinB entries come from one short loop over id and argument pairs, and the loop picks the twin or shared copy of sh by the id's first letter. In the learning test, the Chained entry is made the same way, and I remove it through the returned path, not a path rebuilt by hand.

One edge case needs a look. Editor and TwinA used to carry " %U" and now carry no field code. TwinB keeps " %F". The point of the twins is that nothing tells them apart, and that should still hold if field codes are stripped before matching, which is probably the case. Editor and EditorSettings still differ by " --preferences". I want to confirm the matcher treats a bare Exec the same way it treated one with %U, so the twin case does not quietly change meaning.

The launcher.sh and launched programs are only there so listsAndTerminatesApplications can show that a script which execs an unnamed binary keeps its entry's identity. learnsWhatLaunchersExec already runs exactly that path with chain.sh and chained. It opens the gate, waits until exeOf(script) is the chained binary, and checks the notice. So I remove the launcher from the listing test, along with its signal spy and the assertions about the script's bundle identifier and notices. In the learning test, once the exec has happened and been learned, I add a check that runningApplications still lists the script's PID under the Chain id. That keeps the "still listed as the entry's" guarantee in the test where it belongs. I also want the existing noticeFor comparison there to still cover the earlier check that the exec does not count as a new launch; that needs a look. I also drop the stale comment above cleanup.

The notice test currently branches on expected.isEmpty(). With nothing expected, it launches alpha as a fence and waits for that notice, then returns early. Otherwise it waits for our notice and opens the gate for scripts, and only in that branch does it check onMainThread and startTime. I fold this into one path. The fence PID is nonzero only when nothing is expected, and a single seen predicate matches either the fence PID or ours. The expected count of fromLaunch notices becomes zero when a fence exists and one when it does not. Then onMainThread and the startTime check run for whichever notice was seen. This tightens the no-notice case, because the fence's notice now also has to arrive on the main thread with a correct start time.

The gate is opened whenever the command is a .sh script, whether or not a notice is expected. Before, an unexpected script stayed at the gate until cleanup. Opening it is harmless, since cleanup kills the groups anyway. The comparison of count against fence must be read carefully. When a fence exists, fromLaunch must match nothing, which still depends on fromLaunch excluding the fence's PID, as it did before.

The test should keep pinning down these points. An unnamed exec target is learned, cached and forgotten once an entry names it. The script stays listed under its entry while it runs that target. Exactly one or zero notices come from a launch. Every notice checked arrives on the main thread with the process's real start time.